Every object search in the metadata storage runs only on the library's single shared connection, behind the storage lock. Anything that wants to search on a separate read connection, such as a reader used by one call on another thread, cannot reuse the existing search that turns rows into media resources. It would have to duplicate that logic or give up and serialize on the shared connection. I want the same search, with the same failure reporting, to work against any given read connection. The current lock-taking path should keep behaving exactly as it does today.

Today storage_search_sync_objects_list checks its arguments, takes a StorageLock, and prepares the filter on storage_db. It plans the columns, then steps through the rows, building a resource per row and applying each converted column value. When storage_get_gvalue returns NULL for a column, it sets a local blob flag and stops. At the end, a blob or a STORAGE_STEP_FAILED frees the partial list. Only the blob case fires g_return_val_if_reached. A clean run reverses the list into *objects_list. Both the connection and the lock are fixed inside the routine, so no caller can point it at another sqlite3 handle.

The fix is to move the body into a static routine that takes the connection as a parameter, objects_list_on. It does no locking, because whoever passes the connection is responsible for being allowed to use it. The blob flag has to come out through an out-parameter rather than the routine raising the critical itself. That way each public entry reports the critical from its own frame, as today.

storage_search_sync_objects_list keeps its g_return_val_if_fail checks and the lock, then calls the core with storage_db. A new storage_reader_objects_list, declared in the reader's private header, calls the same core with the caller's db. It takes no lock and does no argument checks. I could instead have added a db parameter to the existing exported function and passed NULL for the shared connection. That would change an extern "C" signature other code probably relies on, and it would mix lock handling into the core.

The callers change along with this. The library store's search helper needs a path that takes a db and chooses the reader function when db is non-NULL. The find path repairs the index only through the library connection under the lock, then searches the reader again. The fold and rank SQL functions have to be registered per connection, because a reader does not inherit them. Without them, a filter that uses tessel_fold or the FTS rank fails to prepare on the reader. The callers still need a look to confirm they register both before searching.

Edge cases: *blob must be reset to FALSE on entry so that a failed prepare is not read as a conversion failure. The partial list must be freed on both failure kinds, and *objects_list must stay untouched then. A test should run the same filter through both entry points and compare the resource lists. It should check that a step failure returns FALSE with an empty list and no critical. It should also check that a value with no conversion returns FALSE and raises the critical on both paths.